When the interpreter computes a model for the engine, the run can end at a point the workbook would not accept. If the interpreter and the workbook compute a formula differently, the engine is steered toward a different point, but the verdict still reports a solution. That is wrong. A run should leave no solution when, at the final point, the interpreter's value of the objective or of a constraint cell differs from the workbook's beyond the model's precision. The status line should name the first such cell and show both values.

Today Fe_solve sizes the result range, hands over the remaining time, runs, and then calls Fe_printVerdict with the status, the start values and the failure cause. The verdict counts a point as a solution when the run ended at a point and Fe_pointIsFeasible agrees, which tests only the workbook's own values. Nothing compares what the engine actually saw, which is the interpreter's calculation, with the workbook's. A formula the two compute differently can therefore yield a "solution" that the engine reached on wrong numbers.

First I need to know, before the run, whether the interpreter computes the model at all. The engine limits action reports a capability word in its statistics row, and I read it from column 7. If the word has EngineEvaluateInExcel set, the workbook evaluates the model and no comparison is needed. Otherwise the interpreter computes when either diagnose bit is set or when the model's "solver_dia" value (the new FeModel::diagnosis) is 2 or above. A missing or non-numeric cell counts as no capabilities. I take this reading before Fe_setStep(Solving), while the session is set up, and pass the resulting flag to Fe_printVerdict as a new parameter. That parameter defaults to false so that other callers keep today's behaviour.

The verdict side interprets only the objective and the constraint left-hand areas, with the cells they read, through Fe_interpretAreas, then compares each cell with a relative tolerance. An empty cell counts as 0. A cell the interpreter cannot compute is skipped, because that is the run's own failure. Tests should pin down three cases. A formula the interpreter and the workbook compute differently must make the verdict name that cell with both values and report no solution. A model evaluated in Excel must not be checked. A difference within the precision must still count as a solution.